Every write the flight editor makes (Enter in the edit box, a paste) goes straight into the loaded file with no way back. One mistyped value or a paste into the wrong field means reloading a backup or retyping the old number by hand. I want undo and redo of those writes, including from the keyboard, and a "Revert file" command that puts back every field that differs from the file as it was when loaded. Undoing must never silently overwrite a change another program made in the meantime. Failures and refusals should also show as warnings, not as plain information.

Right now the editor writes with no history. `writeEditText` encodes the text and calls `writeInPlace` at the field's offset. It then stores the encoded text straight into `m_values`. `pasteValues` joins all the encoded bytes into one run, relying on the fields being contiguous, and makes a single `writeInPlace` call. Nothing records what the file held before. `loadFile` reads the image, fills `m_values` field by field and then drops the image, so there is nothing to revert to either. Every failure goes through `tell`, which uses `MessageIcon::Information`. That is wrong for "not a number", "does not fit" or "cannot be loaded".

I want one path that every write goes through. I'll call it `commit`, and it takes a list of field numbers with their encoded values. It reads the file's current bytes with a fields-level reader, copies each value into a copy at `position - 1`, and writes the touched fields, sorted. It then pushes a `WriteStep` holding a description, the field list, the before image and the after image. The before bytes come from the file itself, not from `m_values`. That way undo restores exactly what was on disk, even if the table showed something rounded or stale. I drop the contiguous-run trick from paste because revert needs to write scattered fields. A general list of fields also covers the compare-copy and CSV-import steps the header announces. After writing, `showFields` re-reads the text of each touched field from the after image. It also refreshes `m_editText` for the selected field, so the table shows what was actually written.

Undo and redo share `moveStep`. Before writing, it re-reads the file and checks that the step's fields still hold what that step left there (the after image for undo, the before image for redo). If any field differs, I refuse and warn, naming the field and the file, and say nothing was written. For the write itself, `withFields` takes the current file and replaces only the step's fields with the wanted bytes, so any unrelated bytes another program changed are kept. The step moves from one stack to the other only after a successful write. The message builds "F" plus the field label minus its first character, probably because the label starts with a lowercase "field"; I should check what `fieldLabel` returns.

History rules: a successful load keeps the image as `m_loadedImage` and clears both stacks. Each new commit clears redo. `revertFile` returns early when no file is loaded. It compares the current file with `m_loadedImage` and reports "nothing to revert" when they match. Otherwise it asks a Yes/No question giving the count of values, builds encoded values straight from the loaded bytes for each differing field, and commits them as one undoable step.

Outside this file I need several helpers for reading and comparing field images: `readFields`, `writeFields`, `differentFields`, `firstDifferentField`, `withFields` and `valueTexts`. I also need the `WriteStep` type and the new members in the header, plus `warn` beside `tell`. The window needs Undo and Redo actions whose text names the step and which are enabled according to `canUndo` and `canRedo`. The existing editor test that expects the information icon on a failed load has to expect a warning now.

Tests should pin down several things. Undo after a write leaves the file byte-identical to the original, and redo brings back the written bytes. The status text reads "Redid the write to field 3." A step is refused, with nothing written, when another program has changed its field. Loading clears history. Revert writes only the differing fields, and declining the question writes nothing. On the window side, Ctrl+Z works even with focus in the edit box, and both Ctrl+Y and Ctrl+Shift+Z redo.